Exports that use an anchors file cannot yet tell readers what changed. Users want a "What's new" list of the questions added, reworded, given a new answer or removed on the last day the FAQ was published with changes, and optionally the day each question last changed (--changes, --dates, --changes-only). Moving a question or editing only white space must not count as a change, and manifests written by older versions must still load. Two smaller problems should be fixed as well. "can't" should give the anchor "cant" rather than "can-t". Documents with many questions that share a base, such as "Q1", "Q2" and so on, should not slow anchor naming down.

Today assignAnchors pairs each question with an earlier record in four passes: words plus answer hash, then answer hash alone, then words alone, and finally a Dice-coefficient comparison of word lists in nearlySame. It then names anchors. For each question it starts from the base and tries base-2, base-3 and so on against a set of used anchors, allowing an anchor the matched record already owns. A record holds only its anchors, its words, an answer hash and a removed flag. formatManifest and parseManifest live in this same file. Nothing in the record says what was published or when, so "What's new" has nothing to build on.

I will move the matching into its own unit behind matchRecords. I will also move the manifest text format out, since it gains columns. assignAnchors keeps the naming and adds dating. It takes today as a string, so that the caller decides the day, probably from SOURCE_DATE_EPOCH, and runs stay reproducible. Each kept record now stores answerPrint and title. answerPrint is a hash of the answer with blanks, tabs and line breaks skipped. title is the question as a reader sees it, with runs of white space collapsed by questionTitle. Comparing textPrint of the titles, rather than the words, means a change of punctuation counts as a rewording while new white space does not.

The date logic works as follows. A question with no record is Added, or None when earlier is empty, because on a first publish nothing is news. A record from an older manifest has no answerPrint, so I fall back to comparing words and never claim the answer changed. A matched record with nothing different keeps its lastChanged and change, which is why a move reads as no change. Two changes on the same day fold together: Added stays Added, a repeat of the same kind stays, an earlier None or Removed gives way to the new change, and anything else becomes Rewritten. Unmatched records not already removed become Removed with today's date. The exception is a record that an unmatched question duplicates exactly in title print and answer print. Such a text twin lends the question its dates instead, so an exact copy is not reported as both added and removed.

Naming needs two fixes. Restarting at base-2 for every question costs quadratic time when thousands of questions share "question". AnchorNames remembers the next free number for each base. A matched record should keep the anchor its base names, meaning the base itself or else the lowest numbered suffix. Otherwise the question gets a fresh name and its old anchors stay as aliases. suffixOf must reject leading zeros, numbers below 2 and overlong digit runs. Reserved ids such as the new What's-new id may collide with anchors that earlier records hold. Those anchors are dropped from aliases and from the removed list, and a removed record left with no anchors is not written again.

In questionWords, an apostrophe (' or U+2019) that sits inside a word and is followed by a word character is skipped, so "can't" gives "cant". This changes the base of such questions. Their old hyphenated anchor then no longer matches the new base in ownAnchor, so they get a fresh anchor with the old one kept as an alias. I need to check that matchRecords still pairs them despite the changed words.

Tests should pin several things down. suffixOf should reject "-02", "-1" and "-" while accepting "-2". fresh should skip numbers already used. Two same-day edits should combine, and edits on different days should not. An old manifest without prints should never yield AnswerChanged. A white-space-only edit should leave the dates alone. A duplicated question should not be reported as news. Reserved anchors should vanish from records. "can't" should give "cant". The header, the manifest reader and writer, and the callers that now pass today and the What's-new id also need updating.